The About window keeps its fixed light grey frame on every colour scheme, but the lines inside it (the frame itself and Label3, Label4 and Label1) take the scheme's text colour. On a dark desktop scheme that colour is light, so those lines almost vanish against the grey. They should stay readable on the grey at least as well as ordinary text, on any scheme. This includes a scheme that changes while the window is open. The two link lines keep their own fixed colours, and the light default scheme should look exactly as it does today, with black text.

Right now frmAbout paints Frame2 with the fixed LightGrey (0x00C0C0C0). Its label lines have no colour of their own, so they inherit the scheme's WindowText. That is fine on the light default, but on a dark palette WindowText is something like 0xEEEEEC, which barely shows on 192-grey. Only Label13 and Label2 get explicit colours, set through setLinkColours. Nothing recomputes colours when the application palette changes. The fix is to choose a text colour for those four widgets that keeps a contrast ratio of 4.5 against the grey, or whatever contrast the light default already has if that is lower. shownText in the screen helpers, now under look/, already handles this for the board cells. So I call it with WindowTextColour, LightGrey, the Frame2 scheme palette and a TextRatio of 4.5, rather than hard-coding black, which would ignore a scheme that already reads well.

I put this in an updateColours() method that runs at the end of the constructor and again in changeEvent on ApplicationPaletteChange. setPalette on each child replaces its WindowText, so a later scheme change would not reach the links if I only touched the labels. For that reason updateColours also reapplies setLinkColours. To do that, setLinkColours now stores the web and mail colours in members that default to LinkRestColour. That way hover state or other overrides survive a scheme switch.

The test opens the window and checks that Label4 is black on the default scheme. It then installs a dark palette and checks that each of the four widgets has a WindowText with contrast of at least 4.5 against the grey. For the labels it grabs the widget and confirms that the darkest drawn pixel equals that colour, so the palette really is what gets painted. It also checks that the links stay black, and that restoring the light palette brings Label4 back to black.